The front end's state holders cover network, rooms, timeline and settings, but pairing is still missing: the header only says the pairing holder "joins here when it is built". Without it, nothing can host a guest, join a room with a host's code, or kick a room's peer and re-key the room for a new guest. The CLI needs these as `host`, `join` and `kick`. When the peer sends an unpair signal, the room should be re-keyed the same way a kick does it. Every part should follow the same service binding as the other holders.

Right now the StateHolders constructor builds the network, rooms, timeline and settings holders in dependency order. Each gets a BindRule that binds it once at construction and again whenever one of the observables it depends on notifies. Then it creates the AppLifecycle and wires the power wipe. There is no pairing holder and no room reset, so the kick and the peer-initiated unpair have nothing to run through.

I want two new members. The first is a PairingProvider, created with the core loop and timings and bound by a rule that watches only services_. Its bindings come from a pairingBindings helper: database, crypto, sync, engine, a relayNow that captures the NetworkTimeService pointer rather than the container, the device id, and whether the container is initialized. Pairing works on the room registry and the timeline through small lambdas for active room, set active room, load rooms, and open timeline. Those read the holders when they are called, so the rule does not need to watch rooms_ or timeline_. The captured references point at holders that StateHolders owns.

The second is a RoomReset shared by the kick and the registry. It takes services from a roomResetServices helper, which carries the same services except whether the container is initialized, plus the environment's timings, and a separate rule rebinds it when services_ notifies. Its hooks into the registry are active room, replace active room, load rooms, and mark kicking, each capturing the raw RoomProvider pointer.

The hard part is handing the registry a strong-reset callback. A coroutine lambda's captures do not live in its frame. If the registry's std::function returns an awaitable from a lambda that captures the reset, the lambda object can be gone by the time the awaitable resumes. So the callback forwards to a free coroutine, resetThrough, whose by-value parameters sit in the frame for the whole run. It takes a weak_ptr and locks it inside, so the registry does not keep the reset alive: RoomReset already points back at the registry. Once locked, `held` keeps the reset alive across the co_await. If the reset is already gone, the call just finishes and does nothing, which is the edge case I accept. This ties in with the TaskGroup and withTimeout adjustments, where tasks may outlive their owner and the cancellation signal has to survive the handler.

Elsewhere, the header needs the new includes and accessors, pairing() and roomReset(), plus the helper declarations and an updated top comment. The CLI needs host, join (with --confirm-sas) and kick commands, which I'll implement against these accessors. The member declaration order (pairing_, pairingRule_, roomReset_, roomResetRule_, then lifecycle_) should be checked so the rules go away before or with what they bind. The lifecycle still only gets the services and the rooms, timeline and settings holders; whether it should also stop pairing on pause, and whether the power wipe should reach pairing, still needs a look.

Tests should pin down these behaviours:
- a services notification rebinds both pairing and the reset with the current engine and device id;
- the registry's strong reset reaches RoomReset::strongReset with the room id and afterKick flag unchanged;
- invoking the stored callback after StateHolders is destroyed completes without touching freed memory;
- pairing's openTimeline shows the given room in the timeline holder.